The editor is tied to the single process-wide DSP engine. Every place where it reads or changes engine state, such as enabled flags, equaliser band count, rate, captured levels or the published chain order, goes to the global instance. Elsewhere the engine is becoming something a host can create more than once. The editor should be able to work on whichever engine it is given, so that a host or a test can pair an editor with its own engine. The exported editor should keep behaving as it does now, driving the process-wide engine.

Right now every Editor member that touches engine state calls the free function engine() to reach the process-wide EngineState. That covers begin (reading eq_band_count), on_engine_init (strip geometry under the mutex), set_display, close and hide_editor (capture_levels), default_chain and on_chain_page_shown (enabled flags), on_switch_clicked, the equaliser page (band count, rate, channels, gains, extra filter), and publish_chain, which hands the rows to engine_publish_chain. Because of that, an Editor cannot be pointed at any other engine. The engine side is moving away from this. EngineState now has its own constructor and no copying, and the engine_* functions take the engine they act on. publish_chain would not even compile against the new engine_publish_chain signature without an engine to pass.

I want Editor to receive an EngineState& at construction, store it as a reference member engine_, and use engine_ everywhere it currently calls engine(). The reference works because the editor never switches engines, and the header comment will say the engine outlives it. The editor() singleton builds its instance with vemo::engine(), so the exported behaviour stays the same. I'll make the constructor explicit so nothing converts to an Editor by accident. I'll also add a const accessor engine() on Editor that returns the engine it works on, for code that needs to know. Inside member functions, a bare engine() would now find that accessor instead of the free function. The accessor returns the right engine anyway, but writing engine_ directly makes the choice obvious. So in the singleton I qualify the free function as vemo::engine().

A pointer member or a setter would both allow an editor with no engine, or one that changes engines partway through, and I want neither. Keeping the free function inside members and only threading the engine through publish_chain would compile, but it would leave the editor silently split across two engines. Every site has to change together.

There are some edge cases. eq_send_gain and publish_chain are const members. A reference member can still hand out a mutable EngineState& from a const function, because constness does not pass through references, so those signatures stay as they are. eq_layout binds a const EngineState& and only reads from it, so that is fine. engine_ must be declared before backend_ so that the constructor's initialiser list matches declaration order. Member initialisation follows declaration order, and the header already puts engine_ ahead of exists_ and backend_. The locking sites keep taking e.mutex on the engine they were given, so nothing changes about locking.

Other parts of the editor outside this file have the same pattern. The parameter page's param_refresh switches to engine_ in the same way, and it passes e.effect(type) to kEffectOps params now that the lifecycle operations take an effect's state rather than the whole engine. The exports that call engine_begin, engine_init and the rest will need to pass engine() explicitly. I still need to check that no other editor translation unit calls the free engine() from inside a member.

A test should construct a local EngineState and an Editor on it. Toggling a switch through on_switch_clicked should change enabled[type] on that engine and leave the global one alone. publish_chain should write that engine's chain slots. Choosing a band count should update its eq state. The test should also confirm that editor() still drives engine().